The test suite checks animated WebP and animated AVIF in two separate tests that do the same job: load a 20x10 three-frame file, red, green, then blue, check the dimensions and channel count, and visit frames out of order to confirm each one has its own colour. The two tests have drifted apart. One reads the corner pixel through a helper, and the other slices raw frame bytes at a hand-computed offset. I want one test that covers both formats the same way, so a new animated format can be added by listing its file, and a failure says which file broke.

Right now `WebpAnimationsStepThroughTheirFrames` loads anim.webp, checks 20 by 10, 4 channels and a frame count of 3. It then visits frames in the order 0, 1, 2, 0, 2, 1 and compares `pixel_at(l, frame, 19, 9)` against red, green or blue picked by a nested ternary. Further down, `AvifSequenceStepsThroughItsFrames` does the same for anim.avif. It keeps a `colours` array and, for each frame, takes `l.frame(frame)`, asserts the size is 20*10*4, and compares bytes 4*55 to 4*56. Pixel 55 is row 2, column 15. That is a different pixel from the bottom-right corner the WebP test checks, and the offset is hard to read. Since the frames are solid colours both checks pass, but the duplication hides that they mean the same thing.

I plan to merge them into one `AnimationsStepThroughTheirFrames` that loops over the names "anim.webp" and "anim.avif". It gets a `SCOPED_TRACE(name)`, so every failure carries the file name as well as the frame. The colour table is borrowed from the AVIF test, because indexing `colours[frame]` reads better than the ternary. For the pixel check I keep `pixel_at` at (19, 9), which names its coordinates and does not depend on hand-computed byte offsets. A comment above the test states that both files hold the same three frames, which is the contract the test relies on.

One edge case is that `ASSERT_TRUE` and `ASSERT_EQ` inside the loop return from the whole test body. If anim.webp fails to load or has the wrong frame count, anim.avif is not checked in that run. That is acceptable, since the first failure is still reported with its name. Splitting into a parameterised test would avoid it, but that costs more machinery than two files justify. The `loaded l` has to be declared inside the loop so each file gets a fresh object and its cleanup runs per iteration. The explicit frame-size assert from the AVIF test goes away. `pixel_at` probably bounds-checks or at least reads from the frame the same way, and that still needs a look to be sure nothing is lost.

Nothing outside this file should need to change, as long as both fixture files already exist under GOOD. What the merged test should pin down is this: both formats report 20x10, 4 channels and 3 frames, and random-order frame access returns each frame's own colour rather than a stale, previously decoded frame.